The tools' tests miss several ways a run can go wrong. Extractors should never replace a complete earlier output with a worse one: not when the disk fills, not when the run is killed, and not when the image is cut short. A movie lying wholly past the image's end should get no file. Arguments after the range or image should be ignored with a warning. Vidscan should keep a symlinked address file's link and permissions, lock safely in a folder it cannot read, store what a cut image holds, and refuse images of 4 GiB or more.

The test file covers refusals, one-movie failures in the extractors, and vidscan's merging into kv9cdadr.ini. Its unprivileged runner, `run_unprivileged`, takes a tool and its arguments and runs the tool directly under `setpriv` when the tests run as root. That is too narrow now. I want to run the four-way concurrent scan loop as an unprivileged user, and that loop is a shell command. So the helper should take a command string, run it with `sh -c` with the tools on the path, and sit after `shell`, which it mirrors. It still returns empty when `setpriv` answers 126 or 127. The two existing callers pass "vidscan kv9disc1.img" instead.

For the extractors I extend the existing failure test instead of writing a new one. A sixth movie wholly past the cut makes the test expect "ends before movie 305 starts: no file written" and no file for 305. The cut fifth movie (304) keeps its expectations. For videxport, which decodes pictures, the run probably also reports how many pictures of 304 did not decode. So the expected tail is built from a per-tool `undecoded` string that is empty for the others. I anchor it on ")\n" so the order of the final messages is pinned. Running again over range 4-5 has to say "the earlier … is kept" and leave the cut file byte for byte. This is the central promise: a partial result never replaces an earlier one.

Interruptions need their own test. First I produce a complete 120-frame output. Then I rerun with `ulimit -f 64` and XFSZ ignored, so writes fail instead of killing the process. The run should end with status 1 and "cannot write file". For SIGTERM I turn the image into a fifo and start the tool without waiting, using the new `start_tool` helper, which forks, writes stdout to a console file and execs. I feed half the image, poll the console for "30%" for up to 2000 tries of 10 ms, then send the signal. The process must die by SIGTERM rather than exit. In both cases the earlier file must be unchanged and the folder must hold exactly three entries, so no temporary file is left behind. The tools probably write to a temporary file and rename it, but that still needs checking in their code.

For vidscan, making the address file a symlink into a shared folder with mode 0600 checks three things. The replacement goes to the target, the link survives, and the target's permissions are kept. A file created fresh, after removing the link, must still get others_read, so that part of the old assertion moves to a fresh run. The trailing "ignored" argument now becomes a real second image name, with the exact warning expected on stderr. A vidsound row in the refusals table does the same for arguments after the range.

Concurrency in a folder mode 0333 matters because the scans apparently lock the folder itself, which needs read access. Where they cannot, they should fall back to kv9cdadr.ini.lock. That file must be empty afterwards. I restore mode 0755 after the rounds and before the lock-file check, so the temp dir can be inspected and cleaned up, and skip the test when no unprivileged user exists.

Last, a new test covers cut and endless images. For the cut image, 20 frames cut after 6 frames plus 5000 bytes, vidscan should report 0x7 frames, store frame=0x0007, say the image ends before movie 100 ends, and exit with status 1. For /dev/zero through a symlink, the scan should run up to the progress line ".0xFF000000", then refuse because the addresses do not fit the address file. The file stored earlier must stay unchanged.